Writing a file today can only open or create it at a path, possibly reusing whatever is already there. Callers that need to produce a brand-new file, and fail when anything already exists at the path, including a symbolic link, have no way to ask for that. They need a clear "file exists" error instead.

Right now the only path-based constructor is FileSink::Open, which opens or creates with a mode and an Append choice. Adopt takes an existing descriptor. I would rather not add another Append-like enum to Open, because "must not exist" changes the failure contract. A separate static factory reads more plainly at call sites. I'll open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. With O_CREAT | O_EXCL, open fails with EEXIST for any existing entry, and it does not follow a symbolic link at the final component even when the link dangles. O_NOFOLLOW makes that intent explicit. Errors go through SysError("open", path, errno), the same as Open, and the result wraps the descriptor in FileSink.

The header comment promises "open <path>: file exists" with code kExists. I still need to check that SysError maps EEXIST to kExists and produces that wording. Tests should cover several cases. Creating a fresh file should succeed and accept writes. An existing regular file should give kExists and keep its contents. A dangling symlink should give kExists and leave its target uncreated. The created file's permissions come from the requested mode, subject to the umask.